The loopback capture server used by the HTTP client wire tests only builds on POSIX, because it talks to raw BSD sockets. The Windows build, which uses the WinHTTP backend, therefore cannot run the wire tests at all. I want the same test server to compile and behave the same on Windows and POSIX: record each request's exact bytes, answer with the queued canned responses, and support a silent answer that never replies. Shutdown must stay clean, and a silent request must not hang the test run indefinitely.

Today TCaptureServer opens a socket with ::socket, binds it to INADDR_LOOPBACK on port 0, reads back the port with getsockname, and runs a thread that loops on ::accept. Each connection is read with ::recv until the headers and Content-Length bytes have arrived. The server then either sends the answer with ::send and MSG_NOSIGNAL or, for an empty answer, blocks on recv until the client closes. The destructor sets an atomic FStop, then calls shutdown and close on the listening socket so that accept fails and the loop exits. All of that relies on arpa/inet.h, unistd.h and MSG_NOSIGNAL, none of which exist on Windows.

I plan to move the server onto standalone asio, which the project can include as asio.hpp. It gives one portable API for the acceptor, the sockets and error codes. An acceptor built from a loopback endpoint with port 0 binds and listens in one step, and local_endpoint().port() replaces the getsockname call. ReadRequest takes an asio socket and uses read_some with an error_code, stopping on any error or a zero-length read, as before. Sending becomes asio::write.

The destructor is the delicate part. The obvious move is to close the acceptor from the destructor, the way the listening descriptor is closed now. But asio objects are not safe to touch from two threads at once, and closing a socket under a blocked accept does not behave portably. Instead I set FStop under FLock, then open a throwaway connection to our own port to wake the blocked accept. Any exception from that connect is caught so the destructor still reaches the join. Serve checks FStop under the lock right after every accept returns, before it reads anything, so the wake connection is never recorded as a request. Because the lock now guards FStop, a plain bool is enough. An accept error that arrives while the server is not stopping just continues the loop.

The silent answer needs a bound. The old loop waited for the client to hang up, and the destructor could not interrupt it. If the client never gives up, the wake connection would sit in the backlog and the join would hang. So the socket goes non-blocking, and I poll read_some every 10 ms for at most 1000 tries, about 10 s. The loop leaves early on any error other than would_block, which covers EOF when the client closes. After either path the socket gets shutdown_both and close, with errors ignored.

For the silent case to end sooner than that bound, the client under test has to time out on its own. On the WinHTTP side I'm also setting WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT from settings.timeoutMs, next to WinHttpSetTimeouts. The wire tests need to expect what each backend really writes. WinHTTP rewrites headers as "Name: value" and adds "Content-Length: 0" to a POST with no body, while libcurl sends our lines byte for byte, so the expected strings branch on RUVELO_API_WINHTTP. The build probably has to put asio on the test target's include path, which I still need to check.

The tests should pin down that the exact request bytes, including header order and separators, are captured on both backends. They should check that queued answers are consumed in order and the default "ok" reply is used otherwise. A silent answer should end in a client timeout rather than a hang. Destroying the server should return promptly and not record a request for the wake connection.